EngineState is meant to hold the globals the shell and the forms read. Today it also carries fields that only the keystroke engine touches: the last Caps Lock read (LockStates), the toolbar window used to own the clipboard, the Power Geez pending labial consonant, and the saved clipboard text. Those fields widen the shared state for no reason and make it unclear who owns what. They should live with the engine objects that use them, and Caps Lock coding, the labial key and clipboard pastes must behave exactly as they do now.

Right now KeyCoder takes an EngineState reference and a capsLockIsOn callback. Its private RefreshCaps calls the callback and writes the result into state_.LockStates[0]. GetCurrentKey calls RefreshCaps only when the matching rule's condition is PowerGeezCaps or PowerGeezLabial. ApplyRules receives the whole EngineState only so it can read and write PendingLabialKey for the Caps Lock W case. If the previous key is a vowel or matches the pending consonant, it returns r.otherwise. Otherwise it records prevkey and returns r.orElse. AgafariLayout keeps its own copy of RefreshCaps that writes the same array element. KeyOutput also holds EngineState, probably only for the toolbar hwnd and the saved clipboard text.

My plan is to have the object that reads Caps Lock keep the last value. KeyOutput gets RefreshCapsLock, which reads and stores the value, plus CapsLockLastRead. The Agafari Win9x path for the A key reads CapsLockLastRead, because it has always used the last stored value and not a fresh read. KeyCoder's constructor takes a refreshCapsLock callback, and UnicodeEngine wires it to output_.RefreshCapsLock(). That way a Caps read made during coding still updates the stored value, just as writing LockStates[0] did. I could make KeyCoder store its own copy of the Caps value, but then there would be two copies that Agafari and Power Geez update separately, and the Win9x path would see stale data.

PendingLabialKey moves into KeyCoder as a member with a getter and a setter. ApplyRules then takes an int32_t& in place of EngineState&, which keeps the free function narrow. GetCurrentKeyAlpas passes the member too, even though its caps is always false and the labial rule shouldn't fire for it. It still needs some reference to pass. state_ remains in KeyCoder because CurrentKBType is still read from it.

Outside this file, I need to make these changes. Remove LockStates, ToolbarHwnd, PendingLabialKey and SavedClipboardText from EngineState, along with the array and string includes it no longer needs. Drop EngineState from the KeyOutput constructor and add ClipboardOwner and SavedClipboardText to KeyOutput. In Activate, replace the state writes with output_.ClipboardOwner(toolbarHwnd) and output_.RefreshCapsLock(). In SelectLayout, clear the pending labial key through a ForgetPendingLabial call on the engine, which probably resets the coder's value through the setter. I still need to check that the paste code and any shell or form code no longer refer to the removed fields.

The tests can no longer check st.LockStates[0]. For Power Geez cases, CodeOf should record what the callback returned and compare that with c.caps. That shows the coder read Caps Lock on those keys. The labial test should assert coder.PendingLabialKey() == 31 after Caps W following consonant 31, which gives 1470. Repeating the same consonant should give 17, and a key after a vowel should also give 17.